The converters have exactly one SIMD path, SSE2, and it is chosen when the descriptors are built. A processor with AVX2 gets no benefit from wider routines. There is also no way to cap the level so that each path can be tested. The wanted outcome is that conversion uses the best SIMD level the processor and build support, and that tests can run every level.

Right now each descriptor's factory, make_rgb for example, copies the plain routines into slots 0-5 and into the SIMD slots 6-11. When KIVO_CONV_SSE2 is defined, it then overwrites slots 6-11 with sse2_block routines. That choice is fixed at build time. The only runtime switch is cpu_use_simd(), and it is just on or off. Adding AVX2 routines as another compile-time overwrite would not work, because a build that has them could still run on a processor without AVX2. The tests could also no longer force the SSE2 path.

So I'll have each descriptor keep a table of routines per level, indexed by level and sized by CPU_SIMD_LEVELS from base/cpu.h. A null entry means that level has no routine for that slot. I'll also record which level slots 6-11 were last filled for, starting at -1. conv_dispatch_simd lays down the plain routines first, then each level's routines in ascending order up to cpu_simd_level(). Missing entries therefore fall back to the level below. Because select() calls it on every SIMD conversion, it has to return at once when the recorded level already matches. That also covers a forced level changing between calls. The tests should loop over every level from CPU_SIMD_NONE up to cpu_simd_level() and compare the output to the reference for every format and mode.